The command-line duplicate finder can only print its results as numbered text groups or as tab-separated groups. Both are awkward for scripts. Any file name containing a tab or a newline breaks the tab-separated lines, and there is no way to pipe only the marked copies into something like xargs. I want two more output formats. One should be a JSON array of groups that carries each file's path, size, modification time and mark, so that other programs can parse the output reliably. The other should print NUL-terminated paths for xargs -0. The ordinary text output must still never pass a name's escape sequences or newlines to the terminal raw.

Right now runCli picks the output with a single if. Groups goes to CliOutput::writeGroups, and every other format goes to writeText, which gets whether any marks were requested. CliOptions::Format has only Text and Groups. I'll add Json and Nul, turn that if into a switch over all four formats, and compute `marking` once from `actions.marks`. The option parser's error message has to list the new names, so it becomes "--format is text, groups, json or null". The formats are spelled json and null on the command line, while the enum value is Nul.

For JSON, each group is an object with "group", "size" and "files". Zero-size rows stand alone with a null group. The group size is null when a name search mixes sizes. Each file carries "path", "size", "modified" and, when marks are shown, "marked". Paths that are not UTF-8 can't round-trip through a JSON string, so I'll replace the bad bytes with U+FFFD and add the exact bytes in "path_base64". For the NUL format, when marking I print only the marked files, so `xargs -0 rm` gets exactly the copies. Otherwise every path is printed. Each path is the raw bytes plus a NUL.

The unit tests already cover the writers. This end-to-end CLI test should run the real binary on a tree that includes a name with an ESC sequence and a newline, plus a matching "red copy" pair in a and b. The checks: the JSON parses cleanly, the expected number of groups come back, and the smallest group sorts first with its hostile path intact and its size right. The null format with --mark=all-duplicates should give four NULs, one for every file in a group except the newest, and end with a NUL. The default text output must contain no ESC byte and must show the name escaped as \x1b and \n. The test needs the QJson headers.